Instance selection for voice building picks units on duration, f0, level, voicing, pitch marks and alignment cost. It ignores how a unit's edges sound. Instances with atypical edge spectra, stray sound from the source word, or near-silent stretches at their edges still get chosen, and these join badly. Phrase position is also ignored. Selection should prefer instances whose edges and pause context fit what the name typically has.

Right now the selector scores each instance against its name's medians of duration, f0 and level. It adds fixed penalties for label disagreement, aligner minimum, shortness under 12 ms, pause neighbours and stressed vowels in the final word. Nothing looks at the edge spectra. A unit cut from a word with stray neighbouring sound, or with several ms of near-silence inside an edge, scores as well as a clean one and joins poorly. So I will extend SelectionWeights and the header's criteria list with three new costs. The first, edgeSpectrumDb, weights the mean spectral distance of the start and end bands from the name's band-wise medians. The second, quietPerMs, charges each ms of edge near-silence beyond quietAllowedMs, which is 5 ms. Stops and voiced obstruents are exempt, because their closure is the sound itself. The third, finalMismatch, penalises an instance whose before-pause status differs from whether the name is mostly phrase-final. That also lets phrase-final names prefer pre-pause instances, rather than only penalising finality. The selector source will need medians of the band vectors and a mostlyFinal flag per name. The stressed-final penalty will also have to be skipped for mostly-final names.

The edge cases are these. An instance with no bands is skipped, and so is one whose band count differs from the median's. A pause-neighbour penalty should then key on the preceding pause, since following pauses are now handled by finalMismatch. Tests should pin down a few things. A stop with long leading quiet must go unpenalised. A vowel with 10 ms of quiet must pay for the 5 ms beyond the allowance. For a name whose instances are mostly pre-pause, the pre-pause instance must win.